The output-translation fuzz target only exercises the adapter with default settings. The keys that exist only in the configuration file, such as MateScores, MateBand, EngineOptions and ClockMargin, are never switched on. Their code paths in translation therefore go unfuzzed. The fuzzer should be able to turn each one on per input.

Today AdapterSession::Run copies the script, calls RestoreSettings, pins Program to "scripted-engine", and then sets Protocol and InitTime through setoption lines. Every setting a fuzz input can vary goes through the GUI dialogue. Keys that are read only from the configuration file have no setoption route, so the fuzzer never reaches the branches they control. I'll give Run a trailing list of "Key=value" strings that defaults to empty, so existing callers keep compiling. Each entry is split at the first '=' and applied through ApplyFileOnlyKey from FileOnlyKeys.h. I probably need to confirm that helper exists and takes name and value separately.

Order matters here. The keys must be applied after RestoreSettings, or the reset would wipe them. Applying them before the setoption lines means Program, Protocol and InitTime still take effect as before. An entry with no '=' would end up with its whole text as the value, since find returns npos and npos+1 wraps to 0. Only fixed well-formed strings are passed, so that doesn't come up. In the fuzzer, a third number on the first line picks the keys bit by bit. A seed per bit would confirm each key actually changes state and that the next input starts clean.